The Find key and the undo/redo keys on the Digitação page belong to that page alone. The main window now has a menu bar with an "Editar" menu. These keys should live in that menu so they work from one place, no matter which page has them.

Right now `ligaLocalizar` creates a QShortcut for QKeySequence::Find on `tbDigitacao`, with WidgetWithChildrenShortcut context. When it fires, it focuses and selects `edlocalizar`. The undo side works the same way: `ppmdesfazer` and `ppmrefazer` carry Ctrl+Z and Ctrl+Shift+Z (plus the system's Redo binding), and they are added to `tbDigitacao`. The main window's "Editar" menu is taking over these keys. If a second, page-level binding stays, the same key ends up with two owners, and Qt may treat that as ambiguous. So I drop the page's Find shortcut and the QShortcut include here. I keep the Escape clear action, which is scoped to the field itself (WidgetShortcut).

The menu's Find item probably still needs to focus `edlocalizar` and select its text. I need to check whether that calls into this class or does the work itself. The grid's undo tests now trigger the context-menu actions instead of pressing keys. The tests for the keys themselves should move to the main window's menu tests, which drive keys through the focused widget.